A name that contains a TAB is imported and stored with the TAB in it. The text export is TAB-separated, so such a name would split into two cells. A TAB inside a name should be kept as a plain space, so each name stays one name everywhere.

Right now the name import keeps every character of a line. A name like "x\ty" goes into the list with its TAB, and the test asserts the stored title is exactly "x\ty". The grid text export writes cells separated by TAB, so a name holding a TAB would show up as two cells there. The list view would also show a control character. Changing TAB to a space only when exporting would not fix the stored name or what the list shows. So I want the import itself to store a space. The export should still write any TAB that gets into a cell as a space, as a second guard.

Folding the TAB to a space could make a name equal to one already in the list. It should then probably count as repeated, not saved, and I need to check where that comparison happens. In this test the counts stay 3 repeated, 2 empty and 5 saved. Only the expected title changes, to "x y". The window import test should likewise expect the reloaded column to read "b c".